When the Hub fetches a URL whose host name has non-ASCII characters, it has to send that name in its ASCII (punycode) form. This must also work when the process runs in the C locale, which is what Qt leaves when LANG is unset. Today nothing checks this case. We need a test that proves the request still goes out with the ASCII host name.

libcurl converts an international host name to its ASCII form through the C library's locale. Under the plain C locale that conversion probably fails, or it passes the raw UTF-8 bytes through. Qt leaves the process in the C locale when LANG is unset, so a user with no locale configured could fail to reach such a host. The proxy tests already route requests through a test proxy that echoes back what it received. That gives a good place to watch the Host header the origin would see. The same concern runs through the zip writer and the install tests, which also run under the C locale.

I will write an HttpProxyTest case. It routes the punycode host on the proxy, sets http_proxy, and switches to the C locale with the shared scoped helper. It then fetches the URL using the raw "bücher" name. The test pins down that the Host header reaching the proxy is exactly xn--bcher-kva.hub-test.example. Whatever makes the conversion locale-independent in the HTTP layer still needs checking if this test fails.